An in-memory OutFile keeps everything written to it, so a reader that only wants to compare the output with an existing file still has to hold the whole output in memory. That reader should be able to receive the bytes a buffer at a time as they are written and keep none of them.

Today an in-memory OutFile writes into its buffer_. Drain() appends that buffer to text_, and Text() hands back the whole string, so memory grows with the output. For comparing against a file on disk that copy is wasted. I want a second InMemory overload that takes a caller-owned sink, and Drain() should pass each filled buffer to it instead of appending to text_. I use an abstract sink with a protected destructor, not a callback, because OutFile only borrows it and never deletes it. A plain pointer is enough for that.

The move constructor and the move assignment must carry sink_ across and clear it in the source. Close() does nothing today when there is no file_, so it has to drain the last partial buffer to the sink itself. A test should check that the bytes the sink receives, joined in order, equal what Text() would return. It should also check the tail that Close() delivers, and that a moved-from file sends nothing.